Every lookup or delete on the tree list by a text key allocates and copies a std::string just to search the map. This covers KTLGet and KTLDelete given a const char* or a string atom. These calls happen often, and the copy is wasted because the key is only compared, never stored. Lookups and deletes by text should search with the caller's characters directly. Integer keys, the ordering (integers before texts), and the behaviour of adds, which still need an owned copy, must stay the same.

Today the table keeps its entries in a std::map keyed by Key, which holds an isText flag, a long long number and a std::string text. Ordering comes from Key::operator<: integers sort before texts, texts compare as strings, and integers compare by number. Every entry point builds a Key. MakeKey turns a string atom into a Key by constructing std::string from KAString() and KALength(). KTLGet(const char*) and KTLDelete(const char*) build Key{true, 0, key}, which also copies. Get and Delete take a const Key& and call m_Entries.find, so a full owned string exists only for the duration of the search.

The map cannot be searched with anything but its key_type while the comparator is a plain operator< on Key. That is the root of the copying. The cure the standard library offers is a transparent comparator. I give the map a KeyOrder functor with is_transparent, templated on both argument types, so find can take a second, non-owning key type. That type is KeyView, with the same isText and number fields but a std::string_view for text. The comparator converts both sides' text to string_view before comparing. That works uniformly for std::string and string_view and keeps the exact ordering of the old operator<. Key's own operator< then goes away, since nothing else should order Keys.

I could have overloaded Get/Delete on const char* and compared lazily, or kept operator< and added mixed overloads. A single template comparator is smaller and keeps one definition of the ordering. Using string_view instead of const char* also handles string atoms, whose length comes from KALength() and may not be null-terminated. It also keeps embedded nulls meaningful, as the old std::string(ptr, len) construction did.

MakeKey now produces a KeyView, which suits KTLGet and KTLDelete on atoms. The two atom-taking KTLAdd overloads still have to store an owned key, so they convert the view into Key{made.isText, made.number, std::string(made.text)} before calling AddValue or Add. The view points into the atom's buffer, so it must never be stored. Only Add and AddValue insert, and they keep taking Key. Integer and int64 atoms carry an empty view. KTLGet(int) and KTLDelete(int) build KeyView with an empty text. Whether erase in Delete goes through the found iterator or by key needs a look, because erase-by-heterogeneous-key is a C++23 feature. Find returns an iterator, so erasing through it is fine.

The header needs <string_view>, and the private declarations of MakeKey, Get and Delete change to take KeyView. Other code that builds Key for lookups probably needs the same treatment. The integer KTLAdd(int, ...) still builds Key and is unaffected.

Tests should pin down that ordering is unchanged: integers iterate before texts, and texts sort bytewise. Get and delete by const char* and by string atom should find entries added through either path. A string atom whose length excludes trailing bytes, or that holds an embedded null, should match only the exact key. A text key and an integer key that look alike, such as "5" and 5, should stay distinct. Deleting or getting a missing key should still report not-found.